Today the headless runner can only play a replay file back; there is no way to look at what a replay claims, or to check that claim, without watching it. I want two things from the command line. First, print a replay's header (date, length, score, and the guide and floor options) without playing it, optionally as JSON. Second, play a replay and report whether the score and frame count its header records match what the game actually produces. This lets broken, truncated or tampered recordings be caught in scripts and tests.

The header currently declares the headless runner's entry points: frame access, trace lines, and picture and sound writers. Nothing in it describes a replay file from the outside. Replay playback exists through the options struct, but a caller cannot get the header's fields or a verdict back. So I am declaring a small header struct with the date as a 16-character string plus terminator, frames, score as stored (tens of points), and the guide and floor bytes. Alongside it go a reader that validates the file, text and JSON formatters, and an mm:ss helper at 60 frames a second.

The reader has to reject what the game would not play. That means a file shorter than a header, a header without a date (a game ended by Escape), a frame count outside 12 to 131,072, and a file too short to hold every record the header counts. Each failure gives a one-line reason, so the command line can print it as is. I prefer this to reading the header inside the playback path, because printing the header must never start the game. For the check, I am returning a struct with what the playback saw: the frames and score it reached, host frames, the first play frame, and whether it overran the header's count. The exit code is 0 when frames and score agree, 1 on a disagreement, and 2 when the file or the game is unusable. Frames are compared before score, so the message names the first disagreement.

The command line also has to change. It needs the new options, and it must refuse mixtures that make no sense. The header printer takes no playback options, the JSON switch goes only with it, and the check takes only the replay file and the working directory. Tests should pin down each rejection reason at its boundary (11, 12 and 131,072 frames, one byte short of the records), the score shown times ten, the mm:ss rounding, and a known good replay verifying.